Drop the two-rows-at-once drawing path for tiled spans. It duplicates the single-row walk and adds a separate pairing loop to the scan converter. That is extra code to keep correct. Every span should draw row by row through the ordinary prepared path, and the output should not change.

Right now CopyTiledSpanPair walks two rows side by side with two TiledCursors over the same tile's texels, then stores both cursors back into their walks. In the scan converter, any span that satisfies PairedSpan goes through RunPreparedPairs. That loop takes rows two ahead and calls DrawPair on each pair. DrawPair draws the common prefix (the std::min of the two counts) with DrawPair, finishes each row's tail with Draw, and falls back to DrawRow when the common part is not positive. This is a second route through the edges, with its own look-ahead and tail handling, sitting next to RunPrepared. It exists only for throughput.

I'm removing the pair helper here, the PairedSpan concept, RunPreparedPairs and DrawPair together. Removing them together means no span is left half-paired. Once DrawPair is gone, std::min is no longer used in that header, so its <algorithm> include can go. Any span type that still defines DrawPair probably needs a look, but the member would simply be ignored. WalkTiledSpan stays. A test should pin down that tiled polygons render pixel-identically. That includes odd row counts and adjacent rows of unequal or zero length, which is where the pair path's tail handling mattered.